When the desktop session ends, or the program gets SIGTERM, Lantora has to clean up its temporary Flash files and exit normally, without writing its settings or list file. The app test file has no test that sends a real SIGTERM to a running instance to check this. Such a test is wanted so that a regression in signal-driven shutdown gets caught before it reaches users.

The app test already starts the real program with its runtime and config folders in a temporary home. It checks single-instance behaviour through the lock socket, and it checks that a killed first instance does not block a later start. No test sends a termination signal to a live instance. main wires a TerminationSignal to TLTFrm::endSession, and now it also wires the application's quitRequested and commitDataRequest. I want one end-to-end test that goes through the real signal path and not through endSession called directly. The window-level test covers the direct call, and it has to close the form by hand.

In the test I create the config folder for Pelmora/Lantora up front. That lets me assert the folder stays empty, and checking the folder is better than guessing the ini file name. I wait for Lantora_Mutex.sock so I know startup has run. Then I drop a movie.swf in the home folder and send SIGTERM with ::kill. The process should finish within 10 seconds with a normal exit and code 0. The swf file should be gone and the settings folder empty. I need QDir for mkpath and isEmpty. I also tidy the include order so TestFiles.h sorts with the other project headers, and I do the same in the other test files for consistency. Whether the test needs a separate include for ::kill still needs a look.